In the file inspector, a long file name in the bold display-name label does not fit the panel's width. Long names should be shortened with an ellipsis so the layout holds together, while the full name stays available to accessibility tools and for reading.

Right now `m_itemDisplayNameView` is a plain `QLabel` built through `plainLabel`. `updateViews()` calls `setText` and `setAccessibleName` with `m_displayName`. A plain label shows the whole string and never elides, so a long name either widens the panel or gets clipped with no visual cue. I could elide by hand in `updateViews()` with `QFontMetrics`, but that runs only when the text changes and would go stale on resize. A label that owns the full text and re-elides against its current width handles resizing. So I switch to an `ElidingLabel` and hand it the name through `setFullText`, which should also set the accessible name.

The getter and member types in this header change to `ElidingLabel*`, with a forward declaration. The implementation and the tests need its include. I still need to check that the bold font set in `awakeFromNib` is used when measuring. Tests should pin down three things: a long name shows an ellipsis at a narrow width, the accessible name is the full text, and a short name shows unchanged.